The image panes can't get host frames on their own. Host-frame scrubbing in a pane, and a reload of the main image pane, need two things: to read the clip's current, step and last times, and to ask the plug-in for the frame at a given time or again at the current time. Today, fetching a frame into the source frame and display image happens only inside playback. Panes need the same behaviour so scrubbing and reload show the right frame.

Right now UpdatePlayback steps currentTime in the comm block. For each step it calls UICommRequestFrame, reads the geometry with CCReadGeometry, and checks that gSourceFrame exists and the frame holds at least g.frameBytes. Only then does it transfer the pixels premultiplied into gSourceFrame, apply input linearization, refresh the display image and call UIReprocess(true). That whole sequence is tied to the playback loop, so nothing else can load "the frame at the block's current time".

I'll lift the fetch, transfer, linearize and refresh steps into UICommLoadCurrentFrame. It returns kQVNoErr or kQVErrFileNotFound when no usable frame arrived. UIReprocess stays out of it and the caller decides: playback still reprocesses with drawNow true on success, and the pane reload does the same. The scrub loader only sets currentTime (clamped at zero) and loads. It leaves reprocessing to the pane hooks, which is probably what the scrubbing tests expect through gHostLoaded. Declaring it in the shell header lets a new pane-hooks file install hostFrameTimes, hostLoadFrameAt and reloadHostFrame into ViewsHooks.

Edge cases: an empty frame, a short buffer, a missing gSourceFrame, or a geometry read failure must all leave the source untouched and report failure. A loader called when the block is absent returns kQVErrParam before touching anything. UIInstallPaneHooks still has to be called at startup, and where that happens needs a look. Tests should pin down three things: playback behaves as before, a failed fetch doesn't reprocess, and scrubbing lands on the host's frame times.